Saving one or two recipes is slower than it should be. Each save flushes the whole file system, so it waits for everything else written recently, such as a large library loading. It also rewrites the library index even when no recipe moved. Editing a single note should write to disk quickly, whatever the size of the library or whatever else is being written. The index should be rewritten only when a recipe's package actually changes, for example on a rename or a first save.

Today `writeJobs` treats every batch the same way. It writes every new copy, flushes the disk once, and then swaps the copies in. For a large batch that one flush is cheaper than flushing each recipe. For a single recipe, a whole-file-system flush has to wait for all other recent writes, such as the load, before it returns. Separately, `applySaveJobs` calls `updatePlist` whenever any recipe changed. `RecipeStore::noteStored` reports nothing, so the controller cannot tell whether the index moved.

I'll keep the batched path for big jobs. For small batches, up to a few recipes, I'll write and commit each one on its own. The `true` passed to `writeNewCopy` and `commitNewCopy` probably asks for a per-file flush, so each small save waits only on its own file. The empty-name check and the log message stay the same as before. So does the `claimed` set, so that two jobs in one batch never pick the same package path. Then I'll make `noteStored` return true only when the stored package is non-empty, the record is still the live one, and the index entry differs. It should call `rememberName` first in every case. `applySaveJobs` combines these results and calls `updatePlist` only when some entry changed. `recipesChanged` is still emitted for any saved recipe.

The header comment for `noteStored` needs to describe the new return value. The benchmark should time a save made during loading and report the call time separately from the finished write. A test should check three things: an edit without a rename leaves the index file untouched, a rename or first save rewrites it, and a small batch sets `saved` per job.